When tarnquill runs with TARNQUILL_SEARCH set, nothing confirms which block search and which within-line search actually run. Users and test runs need a way to check that the requested version is in effect. The tool should report both versions on stderr when asked.

Right now main in the tarnquill tool applies the version named by TARNQUILL_SEARCH. If the processor lacks that version it prints an error and returns 1, and otherwise it says nothing. The searches within a line now follow the block-search choice: 16-byte vectors with any vector version, none with "scalar". So two versions are in play, and nobody can see either one from outside. I will print both names, from event_search_in_use() and from line_search_in_use(), on stderr.

I don't want this to print on every run, because stdout is the report and stderr should stay quiet. So I gate it on a separate variable, TARNQUILL_SHOW_SEARCH, and treat an empty value as unset. Reading it needs <cstdlib>. The message goes after the unsupported-version check, so it only ever names a version that is actually in use. The test suite's environment setup should print the same pair of names. A unit test should pin down that the line search is "scalar" exactly when the block version is "scalar", and that every line search matches a plain loop.